Every widget request reads the shared snapshot file and decodes it from scratch. For a large snapshot that costs milliseconds and megabytes each time, even when the file has not changed since the last read in the same process. Repeated reads of an unchanged file should hand back the already-decoded snapshot without copying it. Any replacement or in-place rewrite of the file must still be picked up. A missing or undecodable file still reads as no snapshot.

Today `snapshot()` calls `readFile(kSnapshotFile)` and runs `decodeSnapshot` on every call, returning an owned `Snapshot` by value. Both the preview entry and the fetcher's fast path go through it, so the same bytes get parsed again and again. I want a per-process cache keyed by a cheap identity of the file. The store layer now offers `versionOf(fd)`, which reports device, inode, size, and modification and change times in nanoseconds. A replaced file has a new inode, and an in-place rewrite moves the size or the times.

I open the file once with `openRegularFile` and take the version from that same descriptor with `fstat`. If it matches the cached path and version under a mutex, I return the cached `shared_ptr<const Snapshot>`. Otherwise I read that descriptor to the end, decode, and store the result. The version is taken before the read, so a file that changes mid-read gets a different version next time and is read again. I keep the path in the key because the folder can differ. When `versionOf` fails, I skip the cache entirely. An undecodable file caches nullptr, which is correct for that version. Returning a shared pointer to const means earlier holders keep the old snapshot untouched. `snapshot()` becomes a copy of the shared result, and callers that only read switch to `sharedSnapshot()`.

The test should pin down several things. An unchanged file yields the identical pointer. A replaced file decodes anew while the old pointer still holds the old value. A same-size in-place rewrite with its mtime bumped by a second is seen. Forgetting the snapshot yields nullptr.